When a report is saved over an existing file, it keeps that file's permissions. If the old file was readable by group or others, the new report is readable by them too, even when the extract it came from is readable only by its owner. The report quotes the extract's names and numbers. A saved report should be as private as its extract whether it is new or replaces a file, both from the report window and from the command-line check.

Today bSaveClick and the command-line Check both call ReplaceFileLike with the extract as the model. In the file layer, NewFileMode returns the replaced file's mode outright whenever a file exists. The model, minus the process mask, only decides the mode of a brand-new file. So replacing a 0644 report with data from a 0600 extract leaves it at 0644. I do not want to change ReplaceFileLike as a whole, because other callers probably rely on a replaced file keeping its own rights. Instead I add a ReplacedRights choice (Kept by default, or Model) and pass it through ReplaceRegularFile, PendingFile::Create and the commit's fchmod. Under Model, NewFileMode lets the model decide even when a file is being replaced. If no model is given, the replaced file still wins.

The files interface gains ReplaceFileWithRightsOf, and both callers switch to it. Other implementations of the interface, such as test fakes, probably need it too, which still needs a look. On Windows the mode logic does not apply, so the test is limited to non-Windows builds. The test sets the extract to owner read and write, and the existing report to owner read and write plus group and other read. It then saves through bSave and checks that no group or other read or write bits remain. It also checks that the content starts with "<!DOCTYPE html>", so I know the file really was rewritten.